The project and publish code asks the movie for project text with bare strings such as "photoEditor" and "customTemplate". A typo in one of them fails silently. The code should name the two project texts as a fixed pair, and keep the words the movie expects in one place.

Right now ProjectXmlSource takes a std::string kind. CPublisher::FetchProject passes "photoEditor", and CheckTemplateImage and CProjectFiles::WriteProjectFile pass "customTemplate". The host dialog's lambdas forward that string straight to RequestProjectXml. So the movie's vocabulary leaks into the publishing and saving logic, and nothing but string equality ties the callers to what GetProjectFileXmlDataVC accepts. I'm replacing the string with an enum ProjectTextKind { PhotoEditor, CustomTemplate } in the project-files header. I'm putting the translation to words in this reply-words header next to PublishReplyWord, since this is already where outcomes meet the movie's words.

ProjectTextWord maps PhotoEditor to "photoEditor" and everything else to "customTemplate". With only two values, a ternary is enough. The CHostDlg lambdas then call RequestProjectXml(ProjectTextWord(kind), text). A test should check both mappings and that the publisher and the saver request the right kind.